Every fugacity evaluation solves the phase density from scratch. It does this either through the stable-root search or through a fixed root choice. Inside flash and stability iterations the composition changes only a little between steps, so this work is wasted and a phase can jump between branches. Callers should be able to pass the previous density as a starting point, and that start should be used when it works.

Right now fugacity_phase sets the composition and then calls either stable_density or density_root, chosen by request.root. After that it polishes with polish_dilute_root and computes fugacities. The iterating callers, converge_split and minimise_trial, already know the density from their previous step. Passing it down as PhaseRequest's guess (mol/m3, 0 meaning none) lets me try solve_density from that start, converted with MOL_M3_TO_NUM.

The risk is that Newton from the guess wanders off to another root or diverges. So I accept the result only when it is finite and within half of the start, that is |rho - start| < 0.5*start. I write the test as a negated less-than so that NaN fails it too. When the guess is rejected, or there is no guess, I fall back to the existing root selection, so callers that pass 0 behave as before. Because the guess is followed without checking Gibbs energy, the callers need to recheck the stable root at the end. A test should show that a good guess gives the same density as the stable path, and that a bad guess (a far-off value) still falls back correctly.